When the decoder makes row filter planes ahead of time, it makes them for every slot in one go, and nothing can cut that work short. At the end of input this is wasted work, and joining it delays shutdown. Planes should be made for one slot only when that slot needs them, and the decoder should be able to stop the work early.

Right now prepareRowFilters walks every entry in m_slots and calls rowFilters.prepare(sps) on each. TDecTop submits that as a single chore that cannot be interrupted. So xJoinAhead, and now the end-of-input path, has to wait until every slot's planes are created and their pages touched, even when no later picture will use them. I want the call to take a slot index and pass an optional stop flag down to RowLoopFilters::prepare. There, touchPages(stop) can give up partway, and then no planes are kept. This lets TDecTop choose one slot, either slot 1 or the slot of the last pending picture, and lets it set m_stopAhead to end the work.

I am keeping stop defaulted to nullptr so that other callers keep the current behaviour. The index is not bounds-checked, so the caller has to pass a valid slot. Tests should check two things: only the named slot's planes are created, and when stop is set before the pages are all touched, no planes are kept. Later pictures then make their planes when first needed.